In the header editor, the timber kind pick list is out of step with the wood material field. Picking a kind, typing a kind name, and loading a saved header should all land on the same row and text. Today the list carries an extra "----" entry and every row is shifted by one. This should be fixed and covered by a test.

Right now `fillPickLists` puts a "----" row in front of the rows from `TimberKindPickList`. So `timberChosen` has to map row to `TimberKindName(row - 1)`, and `LoadFields` has to set the index to `kind + 1`. Row 0 in `timberChosen` already means "no kind" and clears the field, so the kind list probably has its own blank first entry, and the placeholder duplicates it. The handler that picks a row from typed text probably sets the index straight from `FindTimberKind`, without the +1, so typing selects the row above. I still need to check that handler and confirm that entry 0 of `TimberKindPickList` really is the empty kind.

I could keep the placeholder and add +1 in the typing path. But it is simpler to make list rows equal kind indices. So I drop "----", use `TimberKindName(row)` in `timberChosen`, and set `kind` directly in `LoadFields`, where kind < 0 still falls back to 0. The test should check three things. Activating row 1 fills `TimberKindName(1)`. Typing a four-letter prefix of kind 2 selects `FindTimberKind(prefix, false)`. Activating row 0 clears the field.